The sentence that tells the player their controls at the start of a level is put together in English only. "In this level you can", the ability names ("walk", "turn", "use your hands", "jump"), the "You cannot move yet." fallback, and the commas and final "and" are all hard-wired. A translated build therefore still speaks this in English, and word order or list joining that differs from English cannot be expressed. This text should be translatable like the rest of the spoken interface, with the list joined the way each language joins it. The listed order stays the same: walk, turn, hands, jump.

Right now `Game::describe_controls` gives a table of capability/word pairs to `interpreter_->allowed_words`. It then glues the words onto a fixed English prefix, putting ", " between items and " and " before the last one, and adds a full stop. Both the prefix and the empty-case message are plain literals. The table puts hands before jump and leaves out swimming on purpose, and I want to keep that order.

A translator needs the whole sentence as one string with a placeholder, so I'll use `tr("In this level you can {abilities}.")` together with `fill`. The list itself should come from a shared `and_list`, so the conjunction and separators follow the language, the same way the key map and pad map descriptions are moving to `or_list`. The ability phrases have to be catalog strings too. I'll return them from a switch over `Capability` with `trc` and the context "in this level you can". That way translators see them as fragments of that sentence, and a short word like "turn" won't clash with another use of the same word. This means the table of words goes away and only an order array of capabilities stays. Instead of `allowed_words` I'll ask `interpreter_->allows` for each capability. I still need to check that `allows` exists and matches the old filtering, and whether `allowed_words` and `CapabilityWord` have any other callers. I'll add a TRANSLATORS note to the sentence and to the phrases. The switch's default returns an empty string, but the order array only holds the four handled cases.

Tests should pin down the English output for one, two and several abilities ("walk", "walk and turn", "walk, turn and jump"), and that the order holds whatever order the interpreter allows things in. Swimming must never be mentioned. The no-ability message and the empty string when there is no interpreter must stay as they are.